Reading a QIF record stores each of its texts (payee, memo, check number, category, action) in the transaction one at a time, as each line arrives. For large statements this repeats the packing work per line. The texts should be stored once per record, when it is delivered, so big files import faster.

Today TParsedTransaction offers only single-field setters such as SetPayee, SetReference, SetCheckNum and SetInvestmentAction, each going through setText with its own index. A reader that fills a record field by field therefore stores text again for every tagged line. The QIF reader is moving to buffer a record's texts in its own strings until the record is delivered. It then needs one call that hands all six fields over together, so the transaction storage is built in a single setAllTexts pass rather than six setText calls.

The new setter takes payee, memo, check number, reference, raw category and action. It fills an array of kTextFields views by the existing index constants and sets FTouched, as the single setters do. A field the caller passes empty should come out empty, not keep an old value. I still need to check what setAllTexts does with slots it does not receive. A test should set all six fields at once, read each back and confirm the record is marked touched.